The benchmark picture generator writes only noise, meaning all colours or 256 colours at several sizes, plus the huge pictures and the refused 2 GB file. Two cases the benchmarks need are missing. One is a picture built from a small set of repeated, mirrored tiles, so that tile-like structure can be timed. The other is a 256-colour picture whose channels already have only 5 bits, so that --reduce 32768 leaves it unchanged. Without these pictures, recent work on colour reduction and the colour census cannot be measured from scripts/run-benchmarks. Each new picture should be written only when it is missing, as the existing ones are.

Right now writeNoise does everything in one function. It runs an xorshift generator inline, seeded with 0x9E3779B97F4A7C15, maps each value either to a full 24-bit colour or to one of `colours` colours via `(v % colours) * 0x010307u` masked to 0xFFFFFF, and then writes the BMP itself. That last part means working out the padded stride, writing to a ".partial" file, emitting the header, and writing the rows bottom-up. The whole pixel vector sits in memory before any writing starts.

I need two new pictures, and they differ only in how the pixels are made. The writing stays the same, so I'll split writeNoise. The generator step goes into nextRandom(state), which returns `state >> 11` after the same three shifts. The BMP output goes into writeSquare(path, side, pixels), which takes over the stride computation, the partial file and the row loop unchanged. I could have added a pixel-generating callback to writeNoise, but a plain vector handed to writeSquare is simpler, and the existing pictures already hold all their pixels in memory. Because writeSquare is defined after its callers, it needs a forward declaration.

For the 5-bit picture I'll give writeNoise an extra `keep` mask that defaults to 0xFFFFFF. The colour-count branch then masks with `keep` in place of the fixed mask. Because of the default, noise and colours256 files keep exactly the same bytes as before, and that matters for comparing benchmarks over time. Calling it with 256 colours and 0xF8F8F8 clears the low three bits of each channel. The result is a 4096 x 4096 picture that --reduce 32768 should leave as it is, so this case measures the path where reduction finds nothing to change. The all-colours branch still ignores `keep`, and the comment has to say that.

writeTiles builds 300 tiles of 8 x 8 pixels. Each pixel is drawn from four colours: black, blue, green and red as stored values. The sheet is then filled cell by cell. For each cell one random draw picks the tile with `pick % 300` and two flip bits with `(pick >> 16) & 3`. Bit 2 mirrors vertically and bit 1 mirrors horizontally. At side 2048 there are 256 columns, which gives 65,536 cells, matching the header comment. The side must be a multiple of 8, otherwise a strip would be left unfilled. 2048 is a multiple of 8, so that's fine. Index arithmetic is done in size_t, since row times side could overflow 32 bits at larger sizes. The tile generator reuses the same seed, and that's harmless.

Both new files are written in main only when they don't exist yet, like the others. They go before the --huge pictures so they are always produced. The header comment needs the tile sheet added. The benchmark script probably has to reference tiles2048.bmp and five_bit256_4096.bmp, and that still needs a look.

There's nothing to unit-test in the generator itself. The important property is that regenerating gives byte-identical noise and colours256 files, because their layout and seed are unchanged. For five_bit256_4096, every channel's low three bits should be zero. The related library test checks that reducePixels keeps pixels with 5-bit channels and still reduces a later odd colour, whether that colour falls in the first run, in a later run, or in the tail.